Reviewing a two-camera recording still treats the cameras as two players driven in lockstep. When the cameras' files start at different times, I cannot shift camera 2 against camera 1 by a picture at a time, and I cannot line them up by the recorder's clock. There is no way to export the marked span as one MP4 for evidence. Keyboard users cannot change the heard camera or the volume, because the review keys take the arrows. F ignores which camera has focus. Saving stills or a clip with nothing loaded gives no clear message.

Today the review keys drive the two panels through `form_.commandBothPanels`: `moveBothPanels` hands a `QVRControl&` command to each panel, and the speed is read from `QVRControl1->Rate()`. Clip marks are built from the bar and both `QVRControl`s. `exportClip` names its files from camera 1's span start, or camera 2's if camera 1 has none. This works only while both files are assumed to begin at the same instant. Once camera 2 can sit at an offset on a shared timeline, per-panel seconds no longer describe one moment. The shared timeline in `RecordingPair`, which Form1 now owns, becomes the single thing to move.

So I route everything that moves pictures through the pair. `moveBothPanels` becomes `movePair`. It takes a `RecordingPair&` action and keeps the `Redraw` guard, so the bar updates even when the action throws. Seek, step and the new `nudgeCamera2` all use it. `ClipMarks` gets the pair in place of the two panels, and the clip is named from the start mark's `moment` on the timeline. Each exported part also carries the span's `offset` now. I could have kept calling per-panel commands and added offset arithmetic here. That would duplicate the timeline logic in every caller, so I leave it to the pair.

The new bindings are Ctrl+, and Ctrl+. to nudge camera 2, Ctrl+R to align by the recorder's clock, and Ctrl+Shift+E for the evidence MP4. Ctrl+Shift+E is separate from the existing Ctrl+E clip export. Alignment needs both cameras loaded, and I say so before trying. If `alignByRecorderClock` returns false, a camera's file has no recording time, and I report that as a `Failure`. The evidence request needs both I and O marks. It lists only the loaded cameras, each with its file, offset, a "Cam1"/"Cam2" label, the creation time from the ASF header, and whether its option button is checked. That last flag probably decides which camera's sound goes into the video. EvidenceExport's handling of a missing creation time still needs a look.

For stepping, a held key matters. The pair probably steps more cheaply, or less exactly, when the key is held. I record `keyHeld_` from `isAutoRepeat()` around the guarded run and clear it afterwards. Only `stepFrames` reads it. The flag is set only when the binding actually runs, so non-repeating keys never see it true.

For the keyboard, the filter currently swallows every bound key except in text fields. I add an ownership check before the binding lookup. A radio button keeps plain arrows, and a slider keeps arrows plus PageUp, PageDown, Home and End. With Shift or Ctrl held, the key still goes to the review keys, so Shift+arrows still seek. This is narrower than skipping all focused controls, which would break space-to-play everywhere. Form1 gives the volume slider strong focus, so it can actually receive these keys. F now prefers the panel containing the focus widget, then falls back to the one under the pointer, and its help text says so. Stills and clip export call `requireRecording` first, which fails only when neither camera is loaded.

Tests should cover these points. A plain arrow on the option buttons or the volume slider reaches the control, while Shift+Left on them seeks. F picks the focused panel even when the pointer is over the other. Ctrl+R with one file, or with a file lacking a recording time, gives the matching message. Ctrl+Shift+E without both marks fails, and with one camera loaded it builds a single-camera request. A clip's name follows the start mark's timeline moment. Auto-repeated steps pass held=true, and a single press passes false.